The soak test's steady-resource check assumes no sockets, Winsock startups or extra timers stay open between steps. Now that a strip set by command may still be asking its zone count, that assumption fails spuriously. The check should allow exactly that in-flight query and nothing more.

ExpectResourcesSteady currently demands that every socket created has been closed and that no WSA startup is outstanding. It also allows at most two running timers. With zone-count queries, a device command now forgets a slot's zone query, and a start may begin asking strips of unknown length. So during the soak a strip's query can legitimately be running when the check fires. That query holds one socket, probably one WSA startup, and one timer, and the strict equalities would flag it as a leak.

I'll ask ZoneQueryRunning() and count it as one, then loosen each expectation by exactly that amount. Stopping the query in the fixture before checking is the alternative, but it would hide a real leak in the query's own teardown. Accounting for it keeps the test strict. The menu limit stays as it is. The header for the zone query needs including. The check should still fail if more than one socket or timer lingers.